Restoring the main window from the tray, or showing it for an announcement, runs the pass that brings off-screen windows back onto a screen twice whenever a modal window is up. Each path should run that pass once, and callers should know when the modal-window step already covers it.

Today RestoreFromTray calls BringModalWindowForward, then activateWindow only when no modal window is up, and then always calls runtime::BringWindowsOntoWorkAreas. But BringModalWindowForward, on its true path, raises and activates the modal window and already calls runtime::BringWindowsOntoWorkAreas itself before returning. So with a modal window up, the pass runs twice in a row. showForAnnouncement has the same pattern. It is probably harmless, but it is wasted work and makes the contract unclear.

I could remove the call from BringModalWindowForward instead. However, that helper also runs when a blocked window is clicked or activated, and those callers need the pass too. So I keep it there and call runtime::BringWindowsOntoWorkAreas in the two callers only when the helper returns false. In RestoreFromTray that puts it inside the braces next to activateWindow.

The helper's header comment and its inner comment should now say that it moves every window of the program, not only the modal one, onto a screen's work area.

A test should pin down two things. When a window sits where no screen shows it, the pass runs exactly once, both with and without a modal window up. Either way, that window still ends up on a screen.